Only the running-total sizers tell the engineer when a box holds text that is not a number. Other calculators, such as the velocity window with its Flow and 'C' Factor boxes, just stop without a word. Every calculator should name the first unreadable box it meets, by the caption the engineer sees, and show only one message per button press.

Right now enterNumberMessage(boxName) is declared in this tabulation header, under "a section's new load", and defined in the tabulation source. Only the running-total sizers use it, to refuse a press whose new-load or area box holds no number. The velocity window and probably others end silently on such input, because the message helper lives with the tabulation code. I am moving it into the calculator-window header, next to the number readers, and adding a two-argument form for table boxes. The window gets tellUnreadable, which names a box by its nearest label (captionBy can override that) and tells the engineer only once per press.

The declaration and its comment come out of this header. Callers in the sizers must now reach the new header, and that still needs a check. The velocity tests should pin down these cases. An empty, blank or "ten" flow gives exactly the Flow message on each button and leaves the results blank. A bad C factor gives the 'C' Factor message. With both bad, only the Flow message shows, because the flow is read first.